Printing W-2s or 1099s can only produce one combined job, so there is no way to give each employee or contractor their own copy. Users want one PDF file per payee written into a chosen folder, optionally password-protected, without accidentally overwriting files already there.

Today, besides ConfirmCuts and the print sink, this header exposes the print buttons, which send a single job covering every form to the sink. The options dialog is gaining a per-payee choice, so I am declaring an entry point that takes the doc, the UI services, the form, the display order and that choice. I forward-declare PayeeFilesChoice and do not include the box's header, so this header stays light.

I need the order to matter. The questions a full print would ask come first, like the 1099-MISC's empty boxes. Then everything is checked before any file is written: every password, where a payee without one stops the whole run, the values that would be cut, and whether to replace files of the same names. Only after that are the files written, with a progress dialog when there are more than 20 of them. The function returns true only when every file was written. Tests should pin down that a missing password writes nothing and that a refusal to replace also writes nothing.